The encoder tells the converter the source's stored frame size, but that is often not the size a player shows. Anamorphic DVDs (for example 720×576 meant as 16:9) and phone videos recorded sideways with a rotation flag get a letter box worked out for the wrong shape, so the picture ends up squeezed or boxed badly. The probe should report the displayed size instead: width corrected by the sample aspect ratio, then width and height swapped for quarter turns. It should also stop launching a separate ffprobe program just to learn these facts.

Today Probe builds a command with ProbeArguments, runs ffprobe through RunToEnd, and feeds the compact text to ParseProbeOutput. That function keeps the first video stream that has a positive width and height, prefers avg_frame_rate over r_frame_rate, and falls back to the stream's duration when the format gives none. RunProbe then reports info->width and info->height as they are stored. Two things are lost. One is the sample aspect ratio. The other is the display rotation, which probably lives in the stream's display matrix side data rather than in a plain field of that compact output. Meanwhile ffmpeg autorotates by default and our scale filter works from "dar", so ffmpeg does handle the real shape. Only the converter's box is computed from the wrong one.

I'll read the file directly instead of spawning ffprobe. That means RunToEnd and ProbeArguments can go, and the ChildProcess comment should say it only runs ffmpeg now. I'll split the text parsing into collecting per-stream facts and then a separate ChooseSource step, so the text parser and the direct reader share one choice rule. The text parser also picks up sample_aspect_ratio. The FfmpegPath guarantee (a path like "-i concat:x.avi" becomes "file:-i concat:x.avi") still needs its own test now that the argument-list test goes away. The comments in the ffmpeg command file need to describe the shown size and autorotation.

ShownSize scales the stored width by the sample aspect and rounds to an even number, never below 2. That rounding must apply only when the ratio really differs from 1, so square pixels (1/1 or 2/2) keep odd sizes like 175×143. An unknown ratio such as 0/1 counts as square. The width is scaled as stored and then swapped for 90 or 270. RightAngleTurn converts the display matrix angle, which is counter-clockwise in av_display_rotation_get's sense, into a clockwise turn. Values within half a degree of a right angle snap to it; anything else, including 45 and NaN, is no turn. Angles normalize modulo 360, so -450 gives 90.

The tests should pin down these cases: the PAL 16:9 and 4:3 DVDs, NTSC 8/9 coming out narrower than stored, 190.9 becoming 190, the minimum of 2, and rotations 90, 270 and 180. They should also cover the tolerance edges: -89.7 maps to 90, while -89.4 maps to 0.